The fuzz seeds for the archive read path do not yet cover several damaged-archive shapes that the extractor now has to handle. These are a "(listfile)" stored unpacked whose block claims far more bytes than it holds, an archive with its tables written first and then truncated where a member's data begin, and an update archive with an update that states 2 GiB, which StormLib refuses. The fuzzer should start from these shapes so that it explores the paths that name files as lost rather than unfound, and does not rely on chance to reach them.

The seed set in mpqSeeds builds archives with MpqBuilder, writes them under a temporary dir, optionally damages them, and stores the bytes by name. It already has "listfile-claims", where a packed "(listfile)" in one piece claims 200 MiB through claimFileSize. It also has update archives made through take, one with a control record that moves the old position back. It has no unpacked lying listfile, no tables-first layout and no update that StormLib will not open. The read path now treats these cases on their own terms. The listing tests give a plain listfile a different reason ("its stored data is shorter than its size"), and the extraction tests count files lost to a cut tables-first archive or a 2 GiB claim. So the fuzzer should have a starting point near each of them.

I follow the pattern the file already uses rather than inventing new helpers. "listfile-plain-claims" mirrors "listfile-claims" with listfilePlain() and 200u << 20. For the cut archive I build three members with tablesFirst() and truncate with std::filesystem::resize_file at mpqBlockOf(cut, "World\\B.txt").offset. The tables still name B and C but their data are gone, and A stays whole. That matches the "cut where a file's data begin" case in the extraction test. A midway cut probably adds little as a seed, because the fuzzer's own mutations will reach it. This needs <filesystem> included here.

For the update I can't go through take, because I have to damage the written file before reading it. So I write it directly with addPatchMetadata("base") and addUpdate(…, before, edited, MpqPatchKind::Bsd0), which keeps it an update of the copy the target places beneath. Then I claim 0x80000000 for "base\\World\\Lost.txt", the 2 GiB the extraction test uses, and read the bytes.

Content indices 21 to 24 keep the new members distinct from the earlier seeds. The header comment has to be extended to name the new shapes. There is nothing to assert here. The real check is that the builders and damage helpers accept these calls, and the fuzz run then exercises the paths that the other tests pin down.